On the X11 backend, menu items cannot be shown as checked or unchecked, and the application is not told when a popup menu is about to open. This means check marks never reflect the current state. The X11 window should support checking menu items and should announce popup opening, as the other platforms presumably do.

Window_X11 holds a MenuBar in menu_ and a popup_ window id, and it overrides alive, clientWidth, clientHeight, runAbout and defaultProc. It has no override of checkMenuItem, so a call to check a menu item probably does nothing here. I'll add a checkMenuItem(command, checked) override. It should probably find the item by command in menu_ and set its checked flag, then redraw popup_ if that popup is open. I still need to look at the MenuBar item structure to see where a checked flag fits and how the check mark is drawn.

Applications usually update check marks when they get an init-popup notification. So the handler has to be told once each time a popup opens, and not on every redraw or motion event. I'll track this in initedPopup_, which starts at -1 to mean no popup has been announced. When a popup opens with a different index, I'll send the notification and store the index. When the popup closes, I'll reset it to -1 so that reopening the same menu announces it again.

A test should check three things. Opening a popup sends exactly one notification. Switching to another popup sends one more. A checkMenuItem call made from inside that handler shows up in the drawn menu.